When the worker requeues an asset, it loses track of that requeue between passes, because every pass starts fresh. Each asset is handled in isolation, so whatever a requeue should carry into later passes is gone. The worker needs to keep this requeue state alive for its whole run of passes, so repeated requeues are handled consistently rather than from scratch each time.

Right now run_passes loops forever. It checks for interruption and then calls run_pass, which opens the database, claims a job, and hands it to process_asset with the provider, settings, embedder and the interruptible sleep. Apart from the outcome counted into presence, nothing in memory that run_pass or process_asset produces lives beyond one call, so any knowledge about requeued assets dies at the end of each pass. The presence object does persist, but it is for reporting holdings and counts. Overloading it with requeue bookkeeping would mix two concerns.

So I am adding a RequeueRow object that run_passes owns. It is declared once before the loop, passed by reference into run_pass, and forwarded to process_asset as a pointer. Passing a pointer keeps the new parameter optional, so tests or other callers of process_asset can probably pass null. process_asset's declaration and any other call sites need updating, and that needs a look. A test should run several passes and confirm the row's state carries over from one pass to the next. It should also confirm that process_asset behaves sensibly when given a null row.